When connections start, any failure to open a serial port or reach the server only reaches the user after the whole start sequence has finished, including a network connect that may wait out its timeout. Each failure should reach the user as it happens, before the next port is tried, in order, and the start should still say whether the serial ports opened.

Today `Connections::Setup` builds a `StartResult` and passes its problem vector to `OpenSerialPort` and `ConnectNetwork`, which push one entry per failure. The caller gets that vector back only after every port has been tried and the network connect has finished. So a warning about serial port 1 waits behind the other ports and the server attempt. Keeping the struct and returning it earlier cannot help, because the caller only sees it when `Setup` returns. Instead I am passing a `std::function` callback, `ProblemReport`, down to both helpers. They call it on each failure. `Setup` then returns a plain bool for "serial ports opened", which it still clears when any enabled port fails. The problem texts stay the same. The header drops `<vector>` and gains `<functional>`. The main form's call site probably needs a look, so it can show each warning box from the callback.

Tests that want the old collected view can wrap `Setup` in a small helper that appends to a vector. A test should pin down that problems come in port order, then the server. It should also check that a serial failure is reported before the network connect is even attempted. A loopback listener that shows no pending connection at the moment of the report would show this.